Now that a TCP station can serve Modbus/UDP, its traffic history holds exchanges that travelled in UDP datagrams. Saving that history as a pcap capture still writes every addressed IPv4 frame behind a TCP header. Wireshark and similar tools then show the UDP exchanges as TCP segments and decode them wrongly. A saved capture should show each frame as it actually travelled. Datagram traffic should appear as IPv4/UDP between the right endpoints and ports, with lengths and checksums a reader accepts. Native Modbus/TCP and RTU-over-TCP frames should be written as they are today.

When saving, the loop in save_traffic_pcap skips IPv6 and unaddressed events. For every remaining event it picks the sender and receiver from the direction and asks a Tcp_segments instance for a header. It then writes that header followed by the event's bytes with write_record. No part of this path looks at how the frame travelled. Each event now records a Traffic_carrier (Native, Rtu_over_tcp or Udp), so the fix is to branch on it. Udp events get an IPv4 header plus an 8-byte UDP header. Everything else keeps the TCP header, since RTU over TCP still rides a TCP connection.

I am writing a small separate class for datagrams rather than teaching Tcp_segments to emit UDP. UDP needs none of the per-connection state a TCP header probably carries. A parallel class keeps the TCP path untouched. It mirrors the existing one: a fixed 28-byte array (20 bytes of IP, 8 of UDP), its own ident_ counter starting at 1, and the shared put16, sum16 and fold helpers. I also hoist the from/to endpoint choice out so both branches share it.

The IP header uses version/IHL 0x45, Don't Fragment, TTL 64 and protocol 17. Its header checksum is computed like the TCP path's. The lengths need care. The IPv4 total length field is 16 bits, so I cap the payload at 65535 - 28 and use that in both the IP total length and the UDP length. That keeps the two fields consistent even for an absurdly large recorded length.

The UDP checksum covers a pseudo-header (source, destination, zero, protocol 17, UDP length), the UDP header and the entire payload. If the capture kept fewer bytes than the datagram had, I cannot compute it honestly. IPv4 allows 0 to mean "no checksum", so I write the checksum only when kept.size() equals the capped payload and leave it 0 otherwise. A computed sum of zero must be sent as 0xFFFF so it is not read as "none". The checksum field is still zero while the sum is taken, which is what the algorithm expects.

A test should save a history containing a Udp event and check several things. The IP protocol byte is 17. The ports follow the direction, with Tx going from local to peer. IP total length is 28 plus the payload and UDP length is 8 plus the payload. The IP header checksum and the UDP checksum both verify. A second event whose kept data is shorter than its length should carry a zero UDP checksum. Native and RTU-over-TCP events in the same history should still produce the TCP headers they did before. The choice of link type at the top of the file probably also deserves a look, to confirm UDP-only histories get the IPv4 link type rather than the user one.